In the Nuvoton JTAG mode, a transfer that cannot do anything should stop with a clear message, never hang or pretend to work. A script path that names a named pipe must not block waiting for a writer; it should get the usual "Break! Open file (.qjf) error or not found!". A script that opens but carries out no line at all (empty, or only comments, blank lines and an unterminated last line) should stop the connect with a message naming the script as playing nothing. A read dump aimed at a named pipe or a folder must not wait or be half-written: "Error create file!".

The tests for `NuvTransfer` already cover a missing script, a bad hex field and an over-long line in `ScriptThatCannotBePlayed`, and one unwritable dump destination (a file under a directory that does not exist) in `ImageFilesThatAreNotWrittenAndCancelledDialogs`. What they leave open are the paths that are neither missing nor ordinary files. A FIFO passed as the script would probably make the open block until something writes to it. A FIFO chosen as the dump target would block until a reader appears. A folder as the dump target is a third shape of failure. None of these should ever stall the window.

The script cases need a way to say "no file" apart from "an empty file", because an empty script is now a case in its own right. I make the case's script a `std::optional<std::string>`: nullopt means no file, the literal "FIFO" means create a named pipe with `mkfifo`, and anything else is written as content. Because the same scratch name is reused across cases, I remove `s.qjf` at the top of every iteration. Otherwise a file left by one case would hide the "not found" path of a later one, and `mkfifo` would fail on an existing name. A FIFO that cannot be read as a script is reported the same way as a missing file. That message already exists and means what the user needs to hear.

The new "plays nothing" outcome has to be checked against what the loader really does. A script of only a comment, a blank line and a final `I 01` with no line feed carries out nothing, so that last line is evidently not counted. The message includes the script's full path so the user knows which file to fix. Whether the loader already tracks how many lines it executed still needs a look. The message must come out of connect() returning false, not out of a silent success.

For the dump, I want each refused target to produce exactly one new box, so I count boxes before each click and assert the count goes up by one. That pins the box to that target rather than letting an older box satisfy the check. After the loop the FIFO must still be a FIFO, so refusing it must not mean unlinking or replacing it. The existing checks afterwards still apply: the jig only ever heard the identification 'B', and the step stays at Transfer.

The same care is needed in other modes and in the command-line tool, whose tests also gain FIFO, folder, device-node and full-disk cases. So whatever check decides "not a regular, storable file" should probably be shared and not written separately for each mode. Here I need `<sys/stat.h>` for `mkfifo`.